The picture benchmarks measure the cache's memory only with 24 MP photos, which the saver shrinks to fit the 1920 x 1080 slide. Photos that decode straight to exactly the screen's size are not covered, and for those the memory the cache really holds can outgrow what its budget allows. I want the benchmark to also show a run of 150 photos of 3840 x 2160 once each, prepared ahead as the saver does, and report peak memory against the budget. The existing 300-photo run and the other benchmarks should keep working unchanged.

Today the benchmark has one test photo. PhotoPath builds a 6000 x 4000 JPEG into the temp directory the first time it is asked for and remembers the path in a function-local static. PhotoBytes reads that file, and Saver packs count copies of it into a package. BM_ThreeHundredPhotos shows 300 of them, preparing the next while the current one shows. It reports peak RSS, the cache's bytes, the budget, evictions and prepared counts, and argument 1 lifts the budget to INT64_MAX.

The cache is being changed to count rasters by the 2 MB pages they lie in, not by their raw pixels. It will also make room for the incoming decode before preparing the next slide. A 24 MP photo ends up as a fitted picture, so the case the fix is aimed at matters most when the decoded picture is exactly the screen's size. A 3840 x 2160 JPEG decoded at half size gives exactly 1920 x 1080, so the benchmark needs photos of that size to show peak RSS staying within budget once pages are counted.

PhotoPath therefore takes a width and height, with defaults of PhotoW and PhotoH so existing callers such as the djpeg comparison stay as they are. The file name carries the size, so each size is generated once and reused across runs. The static memo cannot hold more than one path, so I drop it and let the function check QFile::exists on each call. That costs a stat per call, and Saver calls it once per construction, so it is negligible. The generator loop stays the same apart from using w and h. PhotoBytes takes the size, and Saver gains photoW and photoH parameters, also defaulted, so the single-photo and fifty-photo benchmarks build the same package as before.

For the run itself I could add a second argument to BM_ThreeHundredPhotos. Google Benchmark ranges make count, size and unlimited awkward to combine, though, and the names would stop saying what they measure. Instead I pull the body into ShowManyPhotos(state, count, photoW, photoH, unlimited). BM_ThreeHundredPhotos becomes a thin wrapper that passes 300 photos at 24 MP and reads unlimited from state.range(0) == 1, so its two registrations behave as before. BM_UhdPhotos passes 150 photos at 3840 x 2160 with the budget in force. An unlimited variant at UHD adds nothing over the 300-photo one. The budget_MB counter keeps reporting 0 when unlimited, so the two runs read alike.

Some edge cases need care. The loop calls PrepareSlide(count) after the last slide, just as it did with Count, so the composer must still ignore an index past the end. That behaviour is unchanged. Generating a 3840 x 2160 file for the first time takes a moment, but it happens in the Saver constructor before ResetPeakResident and outside the timed loop. The QImage it builds is freed before measuring starts. Those are the same conditions the 24 MP photo already runs under.

The benchmark reports numbers and asserts nothing, so the guarantee belongs in the cache's unit tests. Those tests should cover a 1620 x 1080 entry counting 8 MB, a full cache keeping fewer entries when trimmed with room, and a mask doubling an entry's count. They should also check that small rasters count only their pixels and that the slide on screen always stays. Here the evidence I want is peak_rss_MB for BM_UhdPhotos sitting near budget_MB, with evictions greater than zero. I also need to update the header comment to mention the 150 UHD photos and the WxH file naming.